The test helper that sends keys to a line edit can only send Enter, Escape and Backspace. Screens now move focus over their declared tab stops with Tab and Shift+Tab, and line edits take part in that. Tests need to press Tab and Shift+Tab on a line edit so that this focus travel can be checked.

SendKey picks a Qt key from a nested ternary over the three EditKey values and always sends Qt::NoModifier. Adding Tab and Shift+Tab to that ternary would be hard to read, and Shift+Tab also needs a modifier. So I am replacing it with a switch that sets both the key and the modifiers, with Backspace left as the default key. Qt delivers Shift+Tab as Qt::Key_Backtab with the Shift modifier. The line edit's event override treats Backtab, or Tab with Shift held, as backwards, so I send Backtab with ShiftModifier, the same way SimulateKeyPress now does.

The press goes through QApplication::sendEvent, so it reaches the widget's event() before keyPressEvent. That is where the line edit asks its handlers' OnTab whether focus moved. A test should check that Tab moves focus forward and Shift+Tab moves it backward. It should also check that when no handler takes the key, Qt's own handling still runs.